Today the QM jobs trust whatever output sits on disk. When a deck is rewritten with different contents, for example another theory or other coordinates, an existing output from the old deck is still read as though it answered the new one. Optimisation outputs are used even when the optimisation never completed. A Gaussian job stopped with Ctrl-C or kill is treated like an ordinary failure, and the run carries on. The results of every run should come only from the deck that produced them, from finished jobs, and interrupted runs should stop cleanly with a clear message.

Each QM caller writes its deck straight to disk. Some go through a small WriteDeck helper and the water probe uses an ofstream. Then run_gauss runs, and it skips the job whenever GaussianOutputComplete sees a normal or error termination line in the output. The callers read the result with ReadGaussianOutput or a thin ReadOutput wrapper. Nothing links the output to the deck beside it. If the user changes the theory and reruns, the stale output is complete, so it is reused silently. Nothing checks whether an optimisation finished either. The output carries ifconverged and iferror, but no record of whether "Optimization completed" appeared or whether the cycle limit was reached.

I want a single function that every caller uses to write a deck: WriteQMDeck(inp, out, deck). It compares the new deck with the one on disk, ignoring Link 0 lines, since %NPROC or %mem do not change the result and a different core count should not force a rerun. When the deck differs and an output exists, the output is renamed to out + ".previous" and a line says so, so the job runs again without losing data. When no deck exists on disk, an existing output is kept, because there is nothing to compare against. I prefer this to stamping a hash into the output or deleting it. The deck already on disk is the record of what produced the output, and moving the output aside is reversible. WriteOptimizeDeck now needs FlOut so it can pass the output path through.

Reading goes through ReadJobOutput(fname, kind) with a JobKind of Result, Optimisation or ConstrainedOptimisation. An error termination ends the run and names the file. So does an optimisation without its "Optimization completed" line. The one exception is a constrained optimisation of a scan or force constant whose decks allow 20 cycles and which stopped at the limit. There the last structure is still useful, so it is used with a warning, printed once per file per run. That needs two new flags in prop, optcompleted and stepsexceeded, set by the parser.

For signals I add StopSignalOf, which maps a wait status to SIGHUP, SIGINT, SIGQUIT, SIGKILL or SIGTERM. It covers both a shell killed by the signal and a shell exiting with 128 + signal, since the shell often reports a child's death that way. EndIfStopped ends the process with status 128 + signal. JobStatusText and NoCompleteOutput give a readable failure message. Status -1 means "could not be started" and must not be decoded with the W macros. The header comment on SystemShell and run_gauss should say that a stop ends the run.

Callers change too. The single-point path becomes a free SinglePointEnergy so that a TIP3P water monomer energy can reuse it. The optimisation, population and probe paths switch to WriteQMDeck and ReadJobOutput. The probe reader's own iferror check folds into the shared reader. The other callers of ReadGaussianOutput still need a look.

Tests should pin down a few cases. A deck that differs only in %NPROC keeps its output. A changed route line moves the output to .previous. A missing deck keeps the output. StopSignalOf decodes an exit status of 130 as SIGINT, a status of 1 as 0, and -1 as 0. An unconverged plain optimisation ends the run. A constrained one at its cycle limit warns once and returns the last geometry.